The motor-search test suite no longer builds. The language and text helpers, the LonMark object and service-reply types, and the dialog and keyboard test doubles have moved out of the global and `platform` scopes into separate module namespaces. This file still calls them by their old names. The sibling actuator tests and the language-text tests are being brought up to date the same way. The motor-search run tests should compile again against the new layout and check exactly what they check today: reports, stored tables, Escape handling, and the ended-run recovery cases.

The fixture sets itself up by calling `LoadLanguage()` and `platform::ResetInputState()`. It installs a `link.exchange` lambda that takes a `LonMarkObjectPtr` and returns a `ServiceReply`, and it latches `platform::VK_ESCAPE` after a chosen number of exchanges. `link.aborted` polls `platform::GetAsyncKeyState`. The `Line`, `Header` and `Failed` helpers build the expected report lines from `GetResString`. The ended-run test scripts a message box with `platform::DialogScript::expectMsgBox(platform::vbYes, ...)`. All of these names are now out of date.

The language functions now live in `core`. The object and reply types now live in `datapoints`. The keyboard, message-box and dialog-script helpers now live in `platformwidgets`. The other changed tests show the same split: the verification test, the channel test, and the language tests that now use `core::gLanguage()`, `core::LanguageEntry` and `platformwidgets::SetDefaultDialogTitle`. So the failure here is only about name lookup. Nothing in the search behaviour itself changes.

I could add `using namespace core;` and similar directives at the top of the file, or `using` declarations like the verification test's `using platformwidgets::DialogScript;`. I'd rather qualify each use in place. The file already opens `actuator`, and piling more whole-namespace directives on top invites ambiguity as the modules grow. Explicit prefixes also show at each call which module a helper comes from, and they match how the sibling tests are being written. The cost is longer lines. The fixture's exchange lambda and the `aborted` lambda will need rewrapping, and so will the `expectMsgBox` call and the first `GetResString(450, ...)` assertion. I'll let the formatter handle that so the bodies stay otherwise identical.

Several names I leave alone: `ReportColour`, `MotorSearchEnd`, `SearchMotorsOfDevices`, `SmiMotorTable`, `ReadSmiMotorTable`, `VerifyMotors`, `ProcessEnded`, and everything under `lns::`. They probably still resolve through the existing `actuator` scope or the test helpers, but I need to confirm that when I build. The `LonMarkObjectPtr` in the return type of `Channel` and in the `QList` parameter of `Search` must be qualified too, not just the one in the lambda signature. So must the `ServiceReply` local in the ended-run test, which wraps the fixture's exchange. The `ServiceReply::Answered` enumerator needs the same prefix. `TearDown` and the cleanup loop in the ended-run test call `ResetInputState` and `DialogScript::finish`, and both must move to `platformwidgets` as well. If any of them are missed, the link will not type-check or input state will leak between cases.

A subtle point is that `Line` and `Failed` build their expected strings from the same `core::GetResString` that the production code presumably uses when it reports. The comparisons therefore stay consistent only because both sides go through the one text table. I must not swap in literal strings while editing. The `"%1"`/`"%2"` substitution pairs in the line-load assertions must stay exactly as they are.

No new test is needed. The existing cases already pin down the behaviour: thirteen motors capping the table at 12 and reporting overloaded lines, the line-load report listing only the lines over four, Escape after a given exchange, and the ended-run scan that checks no address ends up unknown or duplicated. The goal is for these to build and pass unchanged. I'll also want them to run alongside the updated verification and language tests, since they share the language state and the input latch through `ResetInputState`.